The virtual file system sources put opening braces on the same line as namespace, class and control statements. They also use one space before trailing namespace comments. This clashes with the brace-on-own-line style wanted across the project. The code should be restyled consistently with no change in behaviour.

The header declaring CVirtualFileSystem and its nested CFile opens the namespace, the outer class and the nested class with the brace on the same line. It closes the namespace with a single space before the comment. The sibling headers and sources for the archive, physical-disk and cascading file systems do the same, and so do their switch, for and if blocks. The single-line case labels in CPhysicalFile::Seek also read poorly. I want one style: every opening brace on its own line, two spaces before a trailing comment, and each case body on separate lines.

This is purely formatting. It is probably best applied by running the formatter over all these files together rather than editing by hand, so nothing drifts. Declarations, inline one-line member bodies and comments stay as they are. No test needs to change. The existing suites should simply still build and pass, confirming nothing moved semantically.